Materialization records are looked up by inode number alone, so the daemon can mistake one file for another. If a placeholder is deleted and a new file takes over its freed inode number, whether the new file is made through the mount or beside it, the new file can be treated as the old incomplete placeholder and trigger requests to the peer. The reverse also happens: when a placeholder's inode is forgotten while blocks are still missing, blocks the peer writes in the meantime are lost, and they are requested again later. A record should belong to exactly one file.

Today `process_notification` looks up both the record and the inode by `notify.ino`. If either is missing it logs "inode no longer exists" and drops the notification. It also trusts that a live inode with that number owns the record. That trust fails in two ways. The inode number may now belong to a different file, so the inode either links no record or links a different one. Or the placeholder's inode may have been forgotten while its record stays in `state.mat_records`. In the second case, a block the peer finishes for an earlier request is never recorded. `materialized` keeps the block as missing, and the next lookup of the same file asks for it again.

To tell whether a record still describes the file it was made for, I rely on the `SourceIdentity` now stored in the record: the device, the size and the change time. In `process_notification` I also treat the notification as belonging to a forgotten file when the found inode's `mat_record` does not point at the found record. Whenever a record exists in that case, I pass it to a helper that runs with the state mutex held. The helper checks that the block index is inside `materialized` and stats `record.path` under the root fd without following symlinks. It requires the inode number to equal `notify.ino`, and the device and size to equal the stored identity. I deliberately leave the change time out of this comparison, because the peer's write has just changed it. After the check passes, I refresh the identity from the stat so that the next lookup still matches. Then I mark the block and decrement `missing` only if the block was not already marked, so that a duplicate notification cannot drive the count down twice. If the file has moved, shrunk, or been replaced, the helper does nothing.

Other parts of the project probably need to drop or fail a record when they find that its inode number has been reused. For that I pull the per-record body of `fail_parked_operations` out into `fail_parked_operations_of`, which replies EIO to every parked read, buffered write and setattr and then clears the lists. I declare it in the header, noting that the inode's mutex must be held. The lookup path for files created through the mount, `do_lookup_created`, probably also has to refuse to attach an old record. That needs a look where it is implemented.

A test should cover four cases. In three of them the file is removed beside the mount, removed through the mount and forgotten, or replaced beside the mount, and a new file then reuses the inode number. There the new file reads back its own contents and the peer sees no requests. In the fourth case a placeholder is forgotten after one block has been served. Reading it in full must then produce exactly one request per block.